The command-line tool and the window each carry their own copy of "put a sheet map's frames onto the frame set". Each copy does its own count check, reads each sheet, cuts the rectangles and replaces frames. The two can drift apart. The sheet map reader should be left only to reading maps, with one shared way of applying them that both front ends use.

Today this header offers two cutting helpers beside the map readers. CutSheetRectangle cuts a frame's rectangle out of a sheet's PictureIn and refuses, with an error, a rectangle that leaves the picture. CutSheetFrame does the same for a SheetFrame read from disk. Because of them the header includes edit_frame_set.h. The tool's FromSheet and the window's OnFramesFromSheet both call CutSheetFrame and then each handle the count mismatch and the frame replacement in their own way. Both now move to PutSheetOntoSet in sheet_onto_set.h. The cutting goes with them, so I drop both declarations and their definitions from this reader. Keeping CutSheetFrame as a thin wrapper would leave a second path that nobody calls.

With the cutting gone, the reader no longer needs the editing-model include. Any other file that got PictureIn or the editing types only through this header needs checking. The tool now includes edited_frame_set.h and sheet_onto_set.h itself. Tests that called CutSheetRectangle should move to the shared code. They should still pin down the refusal for a zero-size, negative or out-of-bounds rectangle, and that an Index8 sheet's palette and clear entries carry over into the cut.